The label vector module still carries a set of wrappers that nothing calls any more. These are the append and copy helpers, the enumerator functions, and the whole LAB_VECTOR_TABLE family (make, reset, get, assure space, free). They make the module look bigger than it is and have to be kept compiling for no reason. Remove these dead entry points. The vector membership and ring code that is still in use should stay as it is.

The file defines thin wrappers over a Labels helper namespace. lab_vector_append calls Labels::append with kSpace, and copy_lab_vector calls Labels::copy. The enumerator trio is built on Labels::enumerate and Labels::next, with a plain free. The table functions go through Labels::make_table, reset_table, assure_table_space and free_table, and lab_vector_table_get goes through get_slot. This looks like the same cleanup that is under way elsewhere, where unused functions such as initialize_string_buffer, sigma_difference, update_match_tables and lookup_symbol_in_map are being dropped. So I treat these as dead API and delete the definitions, not keep them around as compatibility shims.

Before deleting, I grep the project for every one of these names to confirm there are no callers, including in tests. Their declarations probably live in a matching header, and those go in the same step so nothing links against a missing symbol. If the LAB_VECTOR_ENUMERATOR and LAB_VECTOR_TABLE types end up unused, they can go too. The Labels templates also need checking: make_table, reset_table, assure_table_space, free_table, enumerate, next, and probably copy and append, if only these wrappers used them. They may still serve the ring code or other vector types, so I check before removing anything there. The same goes for get_slot.

lab_vector_member and make_lab_vector_ring stay untouched. There is no behaviour to test for deleted functions. The check is that the project and its existing tests still build and pass, which shows nobody depended on these wrappers.